The internal storage page's per-row Download action has no test coverage. Unlike the bulk "download selected" path, which is already pinned down, nothing checks what happens when a user downloads a single stored file from its row. The behaviour to guarantee is this. The save dialog proposes the stored file name with a CSV filter. A stored name that is not a plain file name (for example one containing a directory part) is refused with a "Not downloaded" message and never reaches the dialog. Cancelling the dialog writes nothing. A failed device download is reported to the user. Without this coverage, regressions in a user-facing save path go unnoticed.

The page has a row-level download entry point, `doDownload`, which takes the row's map string: the stored name, a comma, then a location tag such as "HD". It probably opens a save dialog through `standardDialogs` and then asks the device to copy the file to the chosen path. The existing tests exercise `downloadSelected` and `view`, so they already supply the simulator, `boxRecorder`, `filesBelow`, `fileBytes` and `stored`. The single-row path is the one left uncovered. It has two guards worth pinning: the name check before the dialog, and the error report when the device call fails.

I want a data-driven test beside `downloadSelected`. The four cases are a normal download, a cancel, a hostile name "sub/run7", and a file that does not exist ("gone"). I seed the simulator disk with both "run7" and "sub/run7", so the hostile case fails because of its name, not because the file is missing. I replace the save handler with a lambda that records caption, proposed name and filters. It returns a path inside a `QTemporaryDir`, or an empty string for the cancel case. I reset the handler afterwards so other tests keep the default. The expected proposal is "Download Data File", the first section of the map, and "CSV data (*.csv)". For the hostile name no proposal should be recorded at all, and exactly one "Not downloaded" box should appear.

For the missing file, I expect the dialog to be shown and then a box carrying the failed `ts4720_downloadFile` call text. That exact message comes from the page's error reporting, so I must check it matches what the page emits. The file checks follow from these cases. Only the success case leaves "mine.csv" in the directory, and its bytes must equal `stored(0, "run7")`. Cancel, hostile and failure cases leave the directory empty. The missing-file case expects the directory empty too, so a failed download must not leave a partial file behind; if the page currently leaves one, that needs a look.